When a texture record is bound to a stage and its texture is then created again, for example on an update, binding the same record to that stage again does nothing. The state cache compares only record pointers, so the device keeps the old texture and draws with stale data. A repeated bind of the same record should reach the device when the record's texture has changed since it was last set. It should still be skipped when nothing changed.

Right now Dx8StateCache::SetStageTexture returns early when the stage is out of range or when s_Tables.m_Textures[stage] already equals the record. Otherwise it calls SetTexture on the device with TextureOf(record) and stores the record. The cache key is the record's identity. A record's texture can be replaced underneath it; the test case swaps m_VideoTexture for a newly created texture. So a record pointer that matches no longer proves the device holds the right texture.

I'll keep a second per-stage array next to m_Textures that remembers the texture that was actually sent. The skip then requires both the record and TextureOf(record) to match. I could track only the sent texture and drop the record comparison, but the record array is still useful, and the record check costs almost nothing. I compute TextureOf once before the check and reuse it for the device call and the stored value. A null record resolves to no texture, and that stays consistent. Reset already clears m_Textures because the device forgets its textures, so the new array has to be cleared there too. The header comment on SetStageTexture needs to describe the new condition. The test should show that an unchanged record is still skipped, that setting it again after its texture is replaced issues one more SetTexture, and that the device state ends up holding the new texture.